The math code still spells "matrix" as "Matris" everywhere: the header for the 4x4 helpers, the helper class itself, its functions, the rotation builders in Rotations, and the engine object methods that call them. The misspelling makes the API harder to search for, read and call correctly, and it spreads into every new caller. I want the spelling to be "Matrix" consistently across the math layer, the rotation helpers, the engine object methods, the tests and the benchmarks. Behaviour must stay exactly the same, including the deliberate 3.14-based degree conversion, so existing motions keep matching.

Rotations currently builds per-axis rotation matrices through calcAngleToXYZMatris, and it wraps that in makeObject3dMatris (two overloads: one that also fills pivot and position matrices, one that only fills the three rotation matrices) and makeCameraMatris. The two make builders clear their outputs through Matris::clear4x4Matris, which is included from "math/Matris.h". The camera builder negates kDegreesToRadians so that its pieces become the inverse of the object pieces, and kDegreesToRadians is deliberately 3.14 / 180.0 rather than pi, with a comment explaining that authored motion data depends on it.

Nothing here is broken functionally. The need is naming: "Matris" is a misspelling that leaks into every caller, so the fix is a pure rename. The helper header becomes "math/Matrix4.h" and the class becomes Matrix4, with its functions renamed to clear4x4Matrix, mul4x4Matrix, mul4x4MatrixParent, copy4x4Matrix and inverse4x4Matrix. In Rotations the methods become calcAngleToXYZMatrix, makeObject3dMatrix and makeCameraMatrix. I am naming the class Matrix4 and not simply Matrix because the project already has names like Bone3dMatrix, and Matrix4 states the size the helpers work on, which is less likely to clash. I could add forwarding aliases under the old names to soften the move, but that would keep the misspelling alive and invite new uses. Since I can update all callers in the same change, I'll rename outright.

Bodies must not change. The argument order passed to calcAngleToXYZMatrix stays bank, heading, pitch. The object path keeps multiplying by kDegreesToRadians and the camera path by its negation. The mPivot and mPosition translation entries keep their signs. The 3.14 constant and its comment stay as they are. The continuation lines of the parameter lists keep their indentation, and since the new names are the same length the alignment still holds.

Other places need updating, and the compiler will flag anything I miss. The Matrix4 header and source need the class and function renames, and Rotations.h needs the new declarations. The engine object source calls Matris::mul4x4MatrisParent and Matris::copy4x4Matris, and it has its own misspelled methods initMatrisForPreCalcBones and mulTheMatrisTogetherForObjectAndBones. I'll rename those to initMatrixForPreCalcBones and mulTheMatrixTogetherForObjectAndBones, along with their declarations. The Rotations tests and the benchmark file include the old header and call the old names. The benchmark BM_Matris_inverse4x4Matris becomes BM_Matrix_inverse4x4Matrix, which changes its reported name, so anything that tracks benchmark results by name will see a new entry. Build files probably list Matris.cpp and need a look. I'll also grep for "Matris" in any remaining sources, scripts and docs, because a leftover include or call would fail the build.

There are no new edge cases, since the logic is untouched. The only risk is a partial rename, for example a declaration renamed while its definition is not, or an include left pointing at a header that no longer exists. A clean build and a project-wide search cover that.

The existing tests already pin down the behaviour that must survive, and they only need their spelling updated. They check that heading 90 turns the X axis using 3.14 radians, that the individual matrix entries match the expected table, that calcAngleToXYZMatrix writes only the rotation entries, that the camera pieces are the inverse of the object pieces with a negated position and an identity extra matrix, and that calculateRotation transforms every vertex. If these pass unchanged under the new names, the rename has preserved behaviour.